Dialog text written in Cyrillic, or in any other script the configured font lacks, comes out in mismatched fallback fonts, sometimes a serif one and sometimes another face for each script. It looks ragged. Missing letters should instead come from one plain, consistent face, with a monospaced one for the fixed-width roles.

DialogContext::Font builds a QFont from settings.FontNames for the role. It sets the style hint to Monospace for roles 2 and 3 and to Serif for the rest. When the chosen face has no Cyrillic, Qt picks a fallback on its own. The Serif hint pushes that toward a serif face, and the choice can differ between scripts. The typical comic faces we use lack Cyrillic, so the text ends up in mixed faces. I will change the hint to SansSerif and give an explicit family list: first the family Qt actually resolves for the configured name, read through QFontInfo, then "DejaVu Sans Mono" or "DejaVu Sans". That keeps the user's font for the glyphs it has and sends everything else to one face.

Resolving through QFontInfo covers a configured name that is not installed: the first entry is then whatever Qt substituted. The fonts may now measure slightly differently, which is probably why the history header, the end-game text and the top-ten ranks need fitting adjustments. A test should check that families() ends with the DejaVu face that matches the role, that roles outside 0 to 3 fall back to role 1, and that the pixel size is never below 1.